Tests outside the sound-card code, such as the stream-key, login and save-and-reboot tests, reach into the audio/soundcard test folder to borrow its log-capturing helper. The helper belongs with the other shared test support so that every test area can use it without depending on audio internals.

Right now this stream-key test includes "audio/soundcard/LogCapture.h" and calls LogCapture::attach(config.logger). It uses that to check that the derived key reaches EngineSettings::TextStreamKey2 and never shows up in a message or the log. Nothing about that test is audio-specific. The sound-card tests include the helper as a bare "LogCapture.h". So the helper lives with one feature while being shared test support, next to TestClock, ManualSteadyClock and WaitUntil under support/.

I'm moving it into support/ as CapturedLog in the kestrava::test namespace, matching TestClock's namespace. Each user switches its include and adds a using-declaration. That includes the sound-card fixtures that hold a std::shared_ptr to it. Keeping a LogCapture alias would leave the odd location in place, so I'm renaming instead.

The count() comparisons in the wrapper and jitter tests change to 1u, which suggests count() returns an unsigned value. Those tests must still compile cleanly without sign-compare warnings. The build file also probably needs a look so the new support source is compiled into every test target. The stream-key assertions themselves stay as they are.